Several source files no longer match the project's formatting style. One test assertion runs past the column limit, one-line function bodies sit on a single line, and include lists are out of order. The goal is to bring them back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test AMappedFileRewrittenWhereItIsKeepsWhatWasRead, the expectation on tail.toVector() builds the expected vector from original.begin() + static_cast<long>(page) + 1 through original.end(). Its first line runs past the column limit, and the continuation is aligned under the opening parenthesis of the vector constructor. The formatter wants the line broken right after that opening parenthesis, with the arguments on one indented continuation line. The iterators, the cast and the comparison all stay the same, so what the test checks does not change.

The same formatting pass touches other files. mappedFiles and setWholeFileReading get their bodies expanded from one line. The fcntl.h and type_traits includes move into sorted order. The mmap call, the ::operator new argument list and a long for-condition in Workbench::compress get rewrapped. None of this should change behaviour. The check is that the test suite still builds and passes as before and that the formatter reports nothing further.